Two test fixtures built on SyncManagerTest each carry their own identical helper for making a folder in the test directory and returning its normalized path. The duplication should go: any test deriving from SyncManagerTest should get such a folder path from the base fixture, so new tests don't copy it again.

LinkRoutes and LinkActionsTest each define their own Path(name). It resolves the real path of the test's temporary directory with ResolveRealPath, appends the name, creates the directory with mode 0700, and returns the result of NormalizeFolderPath. The two copies are the same, and any other SyncManagerTest subclass that needs a real folder for a SyncFolder would have to copy it a third time. I am moving it into SyncManagerTest. That header then needs sys/stat.h for mkdir and runtime/FolderPaths.h for the two path functions.

I am naming it FolderPath rather than Path. "Path" in the base class is vague, and it could clash with other members or locals in subclasses. I keep the behaviour exactly as it is: mkdir's result is ignored, so asking for the same name twice still just returns the path. Both fixtures drop their copies and call FolderPath instead, and so do the addlink calls and SetDirectoryRoot in LinkActionsTest. No new test is needed. The existing LinkRoutes and LinkActionsTest suites should pass unchanged, which shows the move kept the behaviour.